The shift actions that the rule engine calls by name each spell out their parameter list as a raw vector of strings, repeated in every declaration and definition across several source files. That ties every action to one storage choice, so any change to how the engine passes action parameters means editing dozens of signatures by hand and risks them drifting apart. I want all of these actions, including the overtime ones, to take a single named parameter-list type shared with the rule engine. Each action must read the same values by position and behave exactly as it does today.

Every action on TTimesheetShift that the rule engine calls by name, among them AddOvertimeHours, AddMinOvertime, AddUnworkedPublicHolidayHours, AddTimeOfDayOvertimeHours, AddHoursWorkedOvertimeHours and ApplyOvertimeToWorkCode in the overtime file, has the same shape. It takes a TQelParser pointer and a const reference to a std::vector<std::string>. It then pulls its arguments by position through ParamText, ParamFloat, ParamInt and related helpers, and the comment above each body records what each position means.

The trouble is that the vector type is written out in every one of these signatures, in the header and in each implementation file. The parameters are really one concept, the argument list the engine hands an action, but nothing in the code says so. If that representation ever changes, every signature has to be touched in step. I want one name, TActionParams, for that concept, and all actions written against it.

I could leave the declarations as they are and only add an alias for new code. That would leave two spellings of the same signature side by side, and the engine's by-name dispatch would still be tied to the vector, so there is little gain. Converting the full set of actions together keeps the header declarations, the allowance, leave and simple-action files, and this overtime file consistent. The bodies stay untouched. They still call ParamText(pParams, 0), ParamFloat(pParams, 2), ParamInt(pParams, 0, 0) and the rest with the same positions and defaults, so behaviour should not move.

Several other pieces have to agree with the new type. The Param* helpers, including ParamOrdinal, ParamIntStrict and ParamBoolStrict, are called with pParams, so they must accept TActionParams. If the type is a plain alias of the vector they need nothing; if it is its own type, their signatures need a look. The table or map that binds action names to member functions probably stores pointers of exactly this signature, and it must change with the actions or the registrations will no longer compile. The no-op actions AddOvertimeHoursLimit and ShowMessage take an unnamed parameter, and only their type changes. ApplyLeaveAccrual, ApplyPlannedHoursLeave and ApplyCompareLeaveLoading are not in the declaration block I am editing, but their definitions take the new type too, so their declarations further down the header have to match.

As for edge cases, nothing about indexing changes. A missing trailing argument is still handled by whatever the helpers already do for a short list, and the defaults passed in are untouched, for example ParamInt(pParams, 4, 1) for the hours type in AddHours. AddHoursWorkedOvertimeHours still casts its basis and period ordinals the same way before handing off to _AddHoursWorkedOvertimeHours, and ApplyOvertimeToWorkCode still forwards positions 0 to 3 to its private counterpart unchanged.

Testing mainly has to pin down that nothing moved. Existing action tests should build and pass with the parameter list now built as TActionParams. It is worth one test that calls an action through the engine's by-name dispatch, such as AddMinOvertime with a rate code and a minimum, to show the registration still resolves to the new signature. Another should call an action with fewer parameters than it reads, to check the positional defaults still apply.